Every plugin format wrapper (AAX, VST3, AU, VST2) repeats its own "use the existing editor or create and install one" sequence. These copies can drift apart in how they create the editor, hand it off and fail. We want one shared behaviour so every format creates the editor exactly once, the same way.

Right now AAXEffectGUI::CreateViewContainer checks client->graphics(), calls createGraphics() if it is null, returns early if that also comes back null, and otherwise calls installGraphics(), which stores the editor and then raises the hand-off flag for the audio thread. After that it reads client->graphics() a second time to open the UI. NemraView::editor and AUEditorViews::open carry near-identical copies, and the VST2 client has its own makeEditor that runs under an editor lock. I'm moving this into a single makeEditorOnce(Client&) in the client editor header. Each wrapper then just calls it and treats nullptr as "no editor". In the AAX code I'll use the pointer it returns instead of reading graphics() again.

The helper has to keep the existing order: store the editor first, then raise the flag. It also has to leave nothing installed when createGraphics fails. Whether two callers could race to create the editor is something I still need to check against the VST2 lock. The helper should probably take care of that itself, not rely on each caller holding its own lock. VST2's makeEditor declaration goes away. A test should show that repeated calls return the same pointer, that createGraphics runs only once, and that a null factory result leaves graphics() null.